The desktop interface's comments misdescribe two behaviours. The save dialog is said to ask before overwriting the typed path, though the window should ask about the file it really writes, whose extension can differ. The clipboard picture comment ignores over-budget pictures, which should be refused with the size message.

This header is the contract that the window and any fake desktop in tests implement against. Right now, saveFile says the dialog asks before overwriting the path the user typed. That is the wrong place to ask: the window may change the extension, so a confirmation about the typed name can be about a different file than the one written. The comment should state that the dialog does not ask, and that the window asks about the real target. The Qt implementation and the window's save path still need a look, to check that the no-confirm option is set and that the window does its own check.

For clipboardImage, the Qt side gains a helper that throws base::Error with the size message when a picture is over the budget. It does this because Qt's readers hand back a null image in that case, which would otherwise look like "no picture". The interface comment should say this too, so callers catch the error rather than treating null as the only failure. A test of the helper should pin down that an oversized clipboard picture raises the size message, not a null image.